A group's query can now stop sending rows at a row limit, not only at its cost cap. The spreader does not know this. When rows end at the limit while the total is still below the cap, it takes the last statement as complete and hands out rows that may be missing. It must report the cut and hold back that statement and the ones after it.

Today SetSpreader::Finish treats the rows as cut off only when place_ > 0 and total_ >= set_.cap. In any other case it assumes every row came. It then calls HandGroupStatement for the last statement and hands out the statements with no rows up to the end. That assumption no longer holds. The group's statement now ends in a LIMIT on the row count, and the server can hit that limit well below the cap. I need the spreader to count the rows it takes for a group. I add a counter, rows_, and increment it in Row where total_ is updated. In Finish, a cut is then either total_ >= set_.cap or rows_ >= set_.rowLimit.

The Set also needs a rowLimit field, placed before statements. Every brace initializer has to be updated for it, including the tests and the one in ServerPlans. Reaching the limit exactly counts as a cut. The server may have had more rows, so to be safe I treat the last statement as incomplete. A plain set leaves place_ at 0, so neither check applies to it. The test should limit a group to 2 rows with a cap of 10 and send two rows costing 3 each. Finish should return true, hand only statement 0, and withhold the rest.